When one of our file dialogs gets an empty Windows-style filter, its file-type box should offer "(*)", meaning every file. Today that entry shows up blank, so the user sees an empty choice and cannot tell what is being listed. The dialog should show "(*)" and list all files whenever no filter is given. Dialogs that do have filters should keep showing only their descriptions. Our tests should check the text the user actually sees in the file-type box, not just the dialog's internal filter list, so this kind of mismatch cannot slip through again.

Right now `setWindowsFilter` always turns on `QFileDialog::HideNameFilterDetails` first and then installs either the converted filters or the fallback "(*)". Hiding details is what lets "Fichiers pascal (*.pas)" appear exactly as the caption writes it. But the fallback consists of nothing except a parenthesised pattern. With details hidden, Qt probably strips that pattern and leaves an empty label in the combo box. The tests never caught this because they compared `nameFilters()`, and that still returns "(*)" whatever the combo box displays.

The smallest fix is to compute the filters first and enable the option only when the list is non-empty: `setOption(HideNameFilterDetails, !filters.isEmpty())`. Passing the boolean also clears the option when a dialog that is reused goes from a real filter back to none, which matters for the save dialog that gets its filter cleared afterwards. I prefer this to choosing a wordier fallback label, because "(*)" is what the callers and tests already expect.

The tests should assert on what is displayed. I'll add a small shared helper in the test support code that reads the entries of the dialog's file-type combo box. The windows-filter test already does this inline by looking up "fileTypeCombo", so that lookup moves into the helper. The edit-form save test and the result-list save test then switch from `nameFilters()` to the helper. In the windows-filter test, after clearing the filter, I'll check that the combo box shows "(*)". I'll also check that the listing falls back to every file: "Makefile", "notes.TXT" and "unit.pas".